Posting an entry writes to several data files one after another: journal, entry rows, VAT registers, due dates, counters and so on. Each write commits on its own. A failure halfway through therefore leaves the books half-posted, with some files updated and others not. The ISAM layer should let a group of writes across several open files either all become durable together or leave no trace. Failures on every write path should also be reproducible on demand, so tests can confirm that nothing partial is ever left behind.

Today each File put or remove runs as its own committed SQLite statement, and flush() only checkpoints the WAL. Nothing ties writes in different files together. Callers such as the due-date code's insertNumbered write and report each file independently, so a failure after the counter write but before the due-record insert leaves inconsistent data with no way back. I want a Transaction class in the public header that files join with enlist(File&). From then until commit() or rollback(), writes through those handles are part of it and reads see them. flush() does nothing meanwhile, because the commit makes everything durable. Destroying an active transaction rolls it back. Transaction needs to be a friend of File to reach FileImpl, and it gets its own TransactionImpl.

Each data file is a separate SQLite database, so I can't simply wrap everything in one BEGIN. My plan is lazy: a file opens BEGIN IMMEDIATE on its first write inside the transaction, and the transaction then commits or rolls back each file. That is why the header says another handle on the same file waits until the transaction ends. Closing an enlisted file has to make the transaction forget it and roll back its pending write. Making "nothing of it is written" hold when a COMMIT fails partway through still needs care in the impl. Whether I attach databases or journal the commit order is something I still have to settle there.

To test every failure path I'm adding a FaultInjection namespace. failNext arms a one-shot failure for Insert, Rewrite, Delete, Flush or Commit on files whose base name ends with a given suffix, case-insensitively, with an optional skip count. clear() and pending() round it out. Tests should check that an injected failure at each step leaves all files unchanged, that enlisting twice is harmless, and that reads see the transaction's own writes.